Python users of the SE3 class have no way to blend two rigid transforms. Today they have to chain log and exp by hand, or write their own approximation. SE3 should offer a static `SE3.interpolate(M0, M1, t)` that moves at constant twist, giving M0 at t = 0 and M1 at t = 1. A non-finite t should be rejected with a clear error rather than yield garbage.

The SE3 binding currently exposes Identity, Random, inverse and copy, plus rotation and translation properties. There is nothing for interpolation, even though the C++ side probably already has an `interpolate` in the exponential maps header. I plan to confirm its signature and return type there before binding it. I'll write a small wrapper, `se3_interpolate`, rather than binding `interpolate` directly. The wrapper lets me validate `t` with `std::isfinite` and return a `value_error` before the math runs, because NaN or infinity would silently propagate into the transform. Values of t outside [0, 1] are left alone, since extrapolation along the same twist is meaningful. The wrapper returns `Result<SE3>` so it fits the existing error path, and it needs `<cmath>` plus the exponential maps include.

It goes into the methods list as a `static_def` with signature "(M0, M1, t)". Its docstring states the formula M0 exp6(t log6(M0^-1 M1)). Tests should check that t = 0 returns M0 and t = 1 returns M1 within tolerance. Interpolating between identical transforms should return that same transform, and NaN or inf for t should raise ValueError. The argument conversion for a non-SE3 input also deserves a check.